The upfront quality check judges each input's quality against the input's own format. Outputs can now be written in a different container, chosen from their file name, so the check can pass or refuse wrongly. It should judge against the format each file will actually be written in. The check must also not trip over inputs it cannot open.

Right now `refuseQuality` opens each planned input and calls `chooseEncoding` on `input->info()`. That is the input's SF_INFO, so the encoding choice is made for the input's container and codec. `RenderJob::open` now builds a target SF_INFO first. It copies the input's info, runs `chooseOutputFormat` with `task.format` and the bit depth, and sets `target.format` from the result. Only then does it call `chooseEncoding`. The early check has to do the same, or it disagrees with what rendering will do. For example, a quality option could be refused for a FLAC input that is being written as MP3, or allowed for the reverse. I'm mirroring that sequence here.

I pass `BitDepth::asInput` because only the container and codec matter for the encoding check. A failed `chooseOutputFormat` just skips the file, since that file is refused with its own error when its turn comes. An input that fails to open is skipped the same way, now with an explicit `continue`. A test should have an input whose container differs from the requested output's, and check that the quality verdict follows the output's codec.